The seed-corpus generator writes starting inputs for the codec, archive and config fuzz targets, but it writes none for the archive_write_parallel target. That target starts from an empty corpus, so the fuzzer spends a long time discovering the input layout before it reaches interesting paths. I want a set of structured seeds for it, produced by the same tool, that already cover the main writer scenarios.

Right now main calls CodecSeeds, ArchiveSeeds and ConfigSeeds inside one try block and reports any exception to stderr. Nothing there writes for archive_write_parallel. The harness probably reads one leading control byte and then a run of entries. Each entry is a spec byte, where the type is spec % 5 and a lock flag is spec / 5 % 3, followed by a little-endian 16-bit length and the data. I still need to check that layout against the target itself. I'll add a small WriterEntry helper that encodes the length from data.size() in two bytes. Sizes over 65535 would be truncated, but every payload here is well below that.

For the leading byte, bits 0..3 pick which report is answered with -1 and bit 4 asks for a key. The seeds cover these cases. "mix" uses every type, including an empty entry, with no cancellation. "mix-cancelled" is the same mix with control byte 5, so one report is cancelled. "locked" uses spec values at 5 and above to set the lock flags and sets 0x10 for the key. "incompressible" uses Noise payloads, where coding would make the data bigger, so the writer has to fall back to storing. The calls reuse the existing Write, Concat, Text, Binary, Runs and Noise helpers, and I'll call WriterSeeds from main next to the others. A test should confirm that each seed parses cleanly in the target and reaches its intended branch: cancellation, locking with a key, and the stored fallback.